The unit tests for the account-move sheet and its preview spell out whole user-facing sentences: the Fork and Clone button titles, the zero-message session text, the prompt-cache note and both mode explanations. The same copy is probably also checked where the window itself is tested, so changing a single word means editing several tests that all fail together and say nothing new. Each piece of wording should be pinned in one place only. The presenter tests should keep covering the behaviour that belongs to them, such as scope, mode, cost figures and account labels.

Today `AccountMoveSheetPresenterTest` asserts that `Presenter::moveButtonTitle` returns "Fork" and "Clone". It also asserts the exact `sessionText` output for a session with no user messages. `AccountMovePreviewPresenterTest` compares `cacheNote` and both `Preview::modeText` results against full paragraphs. Those checks do not test decisions the presenter makes. They restate the copy, and the copy probably also appears in the tests that drive the real window. The pattern holds elsewhere: the detail presenter test compares `statusLabel` strings, and the update-check app test reads the "Checking for Updates…" label. Every rewording turns into a hunt across test files.

I want each string to have a single owner, and that owner should be the test closest to what the user sees. Presenter tests keep what only they can check. That includes the trimmed input's scope and mode tuple, the three-part account label, the plural-preserving `sessionText` case for one message, and the cost estimate and basis lines. The basis lines stay because they vary with whether usage was measured. The fallback path also stays, where there is no usage and no target account, so the text names "the destination". I considered keeping one representative text per function, but that still duplicates the wording and buys little. Before I drop anything, I need to confirm that the window-level tests really show the button titles, cache note and mode texts. If one of them is not covered there, it has to be added at that level rather than lost.

The same rule goes the other way. The malformed-feed case in the app test only proves a parse failure that the update-check unit test can prove more cheaply. So the truncated RSS input moves into the unit test's failing table, where it is expected to give the "could not be read" reason. The app test keeps its HTTP and network outcomes. The detail presenter test drops its label column and keeps colour and panel, and it uses the status enum value as the failure message now that no label string is available.

The remaining tests should still show what they are for. The sheet test keeps the scope and mode of trimmed input, and the preview test keeps both cost paths. None of their surviving assertions should depend on wording that the window tests already own.